On a machine with no sound hardware, such as a container or a virtual machine, starting the DirectSound subsystem logs "Failed to create a device" as an error. That looks like a fault when it is a normal setup. The log should say plainly that there is no sound device and the game runs silent, and record no error.

Today the constructor of SoundSystem_DS7 treats every result of DirectSoundCreate other than DS_OK the same way. It calls FailSetUp("Failed to create a device"), which logs an "Error: …" record and throws. DSERR_NODRIVER only means that no device exists, so I want to check for it separately before the generic failure. In that case the constructor logs a plain "...No sound device: the game runs silent" message, calls ReleaseAll so cleanup matches the other setup failures, and throws Error("") so the caller still knows sound is unavailable. I keep the throw rather than building a half-alive silent object because callers probably already handle a throw from construction. The empty message should keep the error logging quiet, but I still need to check how callers and Error treat an empty string.

For tests, the existing table test used refuseDevice as its "no sound driver" case. That row moves to a DSERR_GENERIC failure on CreateDevice, which still expects "Failed to create a device". A new test sets refuseDevice, which presumably returns DSERR_NODRIVER, and checks that the constructor throws, that the plain message is logged, that ErrorCount() is zero, that no live DirectSound objects remain, and that audio is not open.